The chart-settings dialog tests leave three behaviours unchecked. Setting the standard work time to zero should reset a chart's load ratio to 1. With several charts of different colours selected, the colour panel should show the mixed shade, and OK should keep each chart's own colour. Picking an end date with the picker button for several charts with no common start should blank the shared working-time fields and shade them as mixed. Each of these could break unnoticed. The dialog, its helpers and these tests should also wrap at the project's narrower line width.

The dialog test suite drives TdlgChartSetting through a DialogScript: a fill callback types into or clicks named children, and a pick callback, probably run when the date picker opens, sets the picker's calendar and combo boxes. Three areas are weakly covered. In actualQuantityTicksEndAndEnablesDates the chart has no standard work time and a default load ratio, so nothing checks what the dialog writes to fukasuu. In severalChartsKeepTheirOwnValues every chart has the same colour, so neither the mixed state of pnlChartColor nor keeping each chart's own colour is tested. In severalChartsKeepTheirLengthOnOneDate the end date is typed straight into edtEndDate, so the path through btnEndDate and the picker, and its effect on the working-time fields, never runs.

For the load ratio I give the chart readtimehour 2 and fukasuu 2/18, so it starts with a real standard time and a ratio that is plainly not 1. Typing 0 into edtReadTimeHour then clears the standard time, and after OK I expect fukasuu to equal exactly 1.0. This fits the idea that with no standard work time the load ratio is 1. I type the zero last, after the actual-quantity steps, so that checking ckbJissekiEnd and filling the dates cannot hide it.

For the colours I give first 0x0000FF and second 0x00FF00, and I leave the locked chart alone. Inside fill I compare the Window colour of the pnlChartColor QLabel's palette with kMixed, the shade the test file already uses for mixed fields. The panel is a label, so its Window role is the one to check, not Base. After OK, first->color and second->color should keep their own values. That shows a mixed panel that nobody touched does not push one colour onto every chart.

For the picker path the pick callback selects 2026-05-13 in mclDate and sets the edit text of cmbHour to 10 and of cmbMinute to 0. Before clicking I check that edtYoteiHour shows 4, the working time both charts share. After the click edtEndDate should show "2026年05月13日 10時00分". Because the charts have no common start, the working time is each chart's own again, so edtYoteiHour should be blank and its Base palette colour should be kMixed. I need to confirm that shadeMixed sets Base and that kMixed matches ValidatingField::mixedColor(). The later checks stay as they are: both charts end at at(2, 10), start at at(1, 15), and keep a 0/4/0 working split.

I also want to check that this picker path goes through the same code as typing into edtEndDate. If it has its own handler that does not clear the working-time fields, that is a real defect, and this test should catch it.

The rest of the work is wrapping. The _data tables, the long QCOMPARE and the child template declaration get re-wrapped. In the dialog, the field widget, the date picker and the chart-setting helpers and their header, the constructor signatures, the shadeMixed palette call, the setFieldsLocked list and workingTimeIsZero are wrapped the same way without changing meaning. The data rows keep their values and order, so the test names and what they pin down stay the same.